The command-line listing helpers still carry ways to print whole datasets and filtered tables built on the old cursor layer (Dataset, Table), although listings now print records field by field. Drop that leftover dependency so the listing code stands only on fields and records.

Right now the listing header declares printRows, which walks a Dataset and prints each row as the named columns, and printFiltered, which closes a Table, sets a bound filter, reopens it and hands it to printRows, showing a store error and returning CliFailed on failure. They are why the header forward-declares Dataset and Table and why the implementation includes store/table.h and ui/prompts.h. What remains, listed() and printRecord(), only needs Field, so the implementation can include store/field.h instead.

I am removing the old layer's uses together. That means TestStore's Table overload of addItem, column() and itemsTable() go too, along with the Field text helpers and the tests that opened a released table or ran a Query. Any caller of printRows or printFiltered still needs a look so it prints through printRecord over the typed sets. Tests should check that the listings are unchanged: fields joined by '|', one record per line.